UTF-8 checking and per-platform name handling are tangled together. The UTF-8 check lives in the names module, and the Windows copy layer carries its own rules for reading playlist names. I want each concern to stand on its own: the copy layer copies, name rules are per platform, and the UTF-8 check works alone.

Today names.h pulls in lisko.h and platform.h and declares is_utf8 next to find_source and form_target_name. Its definition, with the continuation_count and may_follow helpers, sits in the names source. The Windows platform layer includes names.h and decides for itself whether to read a line as UTF-8 or in the code page, which is why its header comment is so long. My plan is to move is_utf8 and its helpers unchanged into a utf8 unit of their own. That unit serves names and playlists on every platform. The name rules go behind name_rules.h, which names.h now includes instead of lisko.h and platform.h. Each platform supplies its own name rules, and the POSIX version just treats names as plain bytes.

names.h defines kTargetNameSize as 1024 itself, probably taking it from lisko.h, with a static_assert that it is no larger than kPathSize. That assert catches any later change that lets a target name outgrow the copy's buffers. Any file that got lisko.h or platform.h only through names.h now needs its own include, and I still have to check which files those are. Tests should pin is_utf8 as it is today. It should reject C0 and C1 leads, leads from F5 up, E0 followed by 80, ED followed by A0, F4 followed by 90, and a sequence cut short by the terminating zero. It should accept plain ASCII and valid characters of two, three and four bytes.